Saving a package on Windows fails or can leave things wrong: the saved result cannot take the original file's place while our own handle still holds it open, and the fallback path drops the file's attributes and security. Saving should replace the file reliably on Windows too.

Today Package::save gathers the untouched entry names and then calls result.place while m_zip still holds the source archive open. On Windows a file that is held open cannot be replaced, so the replacement step cannot succeed there. Everything the written result needs has already been read by that point, so I can call zip_discard on m_zip and set it to nullptr just before placing. I use discard, not close, because closing would try to write the archive back. Closing earlier is not an option: the result is still being built up to that point.

The cost is that the Package no longer has an archive. A later expand on an entry would then pass a null pointer to zip_fopen_index, so expand needs a guard that throws a RuntimeError (PathFileAccess) naming the part instead. On the SafeReplace side, the Windows branch moves to ReplaceFileW so that attributes, security and creation time are kept. A test should save on Windows and check that the file was replaced, and should also check that reading a part after save throws instead of crashing.